The configuration fuzz harness has its own private copy of the "LValue …" and "RValue …" message texts. It uses them to pull the line number out of each logged message. The shared test support also spells out these texts. If the wording changes in one place, the fuzzer will abort on messages that are valid. The harness should read line numbers through the same shared description of the log messages that the other tests use.

The harness also has to keep building now that the parser lives in namespaces and returns a configuration rather than a bare mode table.

Today the fuzzer has a local helper, messageLineNumber. It checks whether a message starts with "LValue \"" or "RValue \"" and ends with one of two hard-coded tails. It strips that tail, walks back over the trailing digits, and checks that "\" on line " comes just before them. It then runs strtol on the digits. Any other message calls std::abort. So the fuzzer holds a third copy of the wording: the parser has one and the shared expected_log helpers have another. The expected_log helpers now build their strings from named templates in a log-lines table, and they offer a messageLineNumber of their own that returns std::optional<std::size_t>. Keeping a private parser here would just let the copies drift apart.

I'll delete the local helper and call testing_support::messageLineNumber, passing the message as a std::string. An empty optional has to fail the harness just as the old abort did, so I check has_value() before I cast to long. That keeps the existing checks unchanged: the number must be greater than the previous one and at most the count of reference lines.

Other files are changing at the same time. parseConfiguration now sits in namespace config and returns a Configuration, so I take its .table. The RunLog and text helpers move into base, and ModeTable into ports. Adding using-directives for base, config and ports at the top is the least intrusive way to keep the rest of this file compiling. I also need to include support/expected_log.h.

There are edge cases to watch. A name or value could itself contain digits or the text "\" on line ". The shared helper should still find the right number in those cases. I'll want to look at how it anchors on the template's tail. A test should pin down that parsing a message built by leftHandMessage or rightHandMessage gives back the line that went into it. It should also check that an unrelated message gives nullopt.